In the explorer view, scrolled content gets cut off with a hard edge at the top and bottom of the viewport. Nothing hints that there is more to see above or below. The content should fade softly into transparency at an edge, but only at an edge where more content lies beyond. A list at its very top should show a crisp top edge and a fade at the bottom. Content that fits entirely should not fade at all. The list-layout card behind the rows must stay fully opaque, and the fade has to look sharp on high-DPI screens.

Today `paintEvent` opens a painter on the viewport. In list layout, when there are tiles and the mode isn't welcome, it first draws `paintCard`. Then it translates by `-scrollTop()` and paints tiles, the scanning state and so on, straight onto the viewport. Nothing limits how the content ends at the viewport edges, so rows are simply clipped.

To fade only the content, I need to separate it from the card. So I'm splitting the scrolled drawing into its own `paintContent(QPainter&)`. `paintCard` stays in `paintEvent` and paints directly onto the viewport, before anything else. The content then either goes straight onto the viewport or, when a fade applies, into an offscreen ARGB32 premultiplied image. I size that image by `devicePixelRatioF` so it stays sharp on high-DPI screens. After painting into it, I fill it with a vertical black-to-transparent gradient using `CompositionMode_DestinationIn`, which multiplies the content's alpha, and then I draw the image onto the viewport. I could apply an opacity mask to the whole viewport instead, but that would also fade the card, which is the reason for the split.

The check for which edges need fading comes from the existing `FadingScroll::edges` helper. I give it the scroll top, the viewport height, and a content height of `verticalScrollBar()->maximum()` plus the viewport height. If neither edge needs fading, I skip the offscreen image and paint directly, so the common non-scrolling case costs nothing extra. The fade band is a new `kFade` constant of 28, capped at half the viewport height so the two gradient stops can't cross, and divided by `max(1, height)` to avoid dividing by zero. A test should cover three cases: scrolled to top (trailing edge only), scrolled mid-way (both edges), and content that fits (no fade, card unchanged).